The wall collision step tests every solid edge in the blocks along a move in full, even edges that lie far from the move. Wanted: a cheap, conservative way to skip edges that the move cannot reach, even after the physics step shifts their corners for the body's footprint. Collision results must not change at all, including for extreme or non-finite corner offsets.

Each BlockEdge stores its end points a and b in 16.16, plus per-corner float offsets. The physics step shifts each corner by offset times footprint, and buildBlockEdges already tracks wallOffsetMax over all corners, with HUGE_VALF standing in for a non-finite offset. To reject an edge early, I need two things per test: the edge's extent and how far its corners can move. Recomputing min and max of a and b for every edge on every move wastes work, so I store the bounding box in BlockEdge when the edges are built. The corner shift depends only on the footprint, so I precompute a bound for each of the 16 footprints into a table on the map, right after wallOffsetMax is known.

The bound has to be conservative. I compute it in double with a small relative margin and add one unit to cover the rounding of the float product, take the absolute value of the footprint, and cap the result at 2^30, because the truncated product never exceeds that. Writing the cap as "r below the limit, else the limit" also sends NaN and infinity to the cap. The wall stage still has to use the box and the reach in its edge scan. A test should check that the bound is never below the real shift for any offset up to the maximum, that non-finite offsets give 2^30, and that the collision outcome is the same with the early rejection as without it.